When a stored-data import finishes reading, the progress bar jumps to full and the actions come back at once, even though the results store may still be writing the records. The operator can believe the import is safely kept when it is not. A disconnect in the middle of a read-out also cuts the import off silently. The import should count as complete, and the bar should reach full, only once the store really holds the records. The instrument should still be freed as soon as the read-out ends. A cut-off read-out should tell the operator why.

Today `takeReadOutEnd` sets the bar to full, and `finish` calls `keeperOfImport->complete()`, clears `importing` and emits `finished`. The window releases the instrument and restores the actions on that one signal. `showArrivedRows` computes the percentage from the rows shown in the table alone. So "done" on screen means only "read" and not "kept". The keeper's writing goes on behind the bar, and nothing ties the bar to it.

I want to split the end into two moments. When the read-out is over, the instrument can be let go right away, so I add an `instrumentFree` signal and the window releases the link on it. Keeping is tracked by a `keeping` flag and a stored `endMessage`. `finished` is emitted only when the keeper reports `kept`, through a `showKept` slot. The progress computation moves into `showProgress`. It takes the rows shown (`shownUpTo`) and, when the keeper keeps rows, caps that by `rowsWritten()` and by `total - 1`, so the bar never shows full before the store confirms. The bar only moves forward. The keeper's `written` signal drives it while importing or keeping. While keeping, the bar's format says it is saving. I could instead have `finish` block until the keeper is done, but that would freeze the window and hold the instrument for no reason.

There are edge cases. The table used to be emptied in `start`, which would wipe the rows of a previous import whose keeping might still be running. I move the clear to `takeCount`, where the new import really begins, and update the comments to match. `abandon` now returns a message when the read-out had already begun, and the disconnect path shows it in a non-blocking warning box. When `finished` arrives late, the operator may already be on another page. In that case the window should not restore the stored page's actions, and it should use the real connection state rather than assume connected.

Tests should pin down several things. The bar stays below full until `kept` fires, and `finished` is not emitted before then. `instrumentFree` fires at the read-out end. A new `start` does not clear the table before the count arrives. `abandon` returns a non-empty message only after the read-out began.